Date and time parsing matches words without regard to case through its own helper, which uses the C library's locale-dependent lowercasing. Such matching should follow plain ASCII rules whatever the locale, and agree with the ASCII case handling already shared by other code.

Today `StartsWithNoCase` in the date/time utility loops over the token. For each character it compares `std::tolower` of the text byte at `pos + i` with the token byte, and it fails if the text runs out first. `std::tolower` follows the current C locale. Under some locales, probably a Turkish one, an uppercase `I` need not lower to `i`, so whether a name matches could depend on the environment. The settings, task scheduler and version-1 value code are also moving to the shared ascii helpers, so I delegate to `ascii::StartsWithNoCase` on a view from `pos` and drop `<cctype>`.

`string_view::substr` throws if `pos` exceeds the size, so I check `pos <= text.size()` first. This changes one edge. With an empty token and `pos` past the end, the old loop returned true, and now the result is false. Tokens are passed lowercase, and I should confirm the shared helper expects that too. Tests should cover mixed-case text matching a lowercase token, text shorter than the token, `pos` exactly at the end, `pos` beyond the end, and a non-ASCII byte never matching a letter.